The backup command only builds and runs on POSIX systems. It creates files, removes them, reads the local time and turns error numbers into messages with calls that do not exist on Windows. On Windows it also builds names that are not valid there: the archive name contains the device address, and its port separator ':' cannot appear in a Windows file name. Config names used for the per-config .tar files could hit the same problem. Backups should work on Windows as well, with valid file names and readable error messages. Behaviour on POSIX should stay as it is today.

Today the backup code does its own system work. `stamped_name` calls `std::time` and `localtime_r`, and falls back to a zeroed `std::tm` when either fails. `claim_archive_name` reserves a name by calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and then closing the descriptor. It keeps trying numbered variants while `errno` is `EEXIST`. `open_backup_zip` and the failed-close path in `action_get_backup` remove files with `unlink`, and the "not stored" reports that start from an error number go through `std::strerror`. The `open`, `close` and `unlink` calls need `fcntl.h`, `sys/stat.h` and `unistd.h`, so the file cannot build on Windows. The zip layer and `file_put` are being moved off the same headers onto `base/system.h`, so this file should use that header as well.

I replace each POSIX call with its `base/system.h` counterpart. `local_time` takes the time value and fills the `std::tm`, returning false when it cannot. I keep the zeroed fallback, so an unknown time still gives year 1900 and month 1 in the name. I no longer test for -1 myself, so the wrapper probably has to treat a failed `std::time` as a failure; I should confirm that. `file_create_new` returns 0 or an error number rather than setting `errno`. That fits the loop better: I compare the returned value with `EEXIST` and pass it straight to the report, so nothing between the call and the check can change `errno`. `file_remove` replaces `unlink`. `error_text` replaces `std::strerror` so that errors specific to Windows, such as a file held by another program, get a real message.

The second problem is the file names themselves. The address goes straight into "backup_<address>_VESTRA_...zip". On Windows an address with a port would put a ':' into the name and the create would fail. I build the name from `file_name_safe(address)`, which turns ':' into '_' there, and I note that in a comment. I apply the same treatment to the config name in `store_tar_file`, since that name also comes from outside and ends up as a path component. I deliberately leave `directory` untouched. It is the user's own path, and on Windows it can legitimately contain a drive's "C:". Only the components this code invents are made safe. On POSIX I expect `file_name_safe` to leave names as they are, so existing backup names should not change; that is worth checking.

Everything else about how names are claimed stays the same. The `signal_block` still surrounds the creation, `cleanup_add` still registers the claimed path, numbered retries still run up to `BACKUP_NAME_TRIES`, and a failed zip open or close still removes the file and calls `cleanup_forget` where it did before. The reservation now depends on `file_create_new` creating the file exclusively on both platforms, which needs checking in its implementation. Without that, two runs could claim the same name.

Edge cases: an address without a port should pass through unchanged. An address made safe on Windows could match a name from another address that already contains '_' where the first had ':'. The numbered retries already handle that, because a file that exists moves the backup to "_2" and so on. When `file_create_new` fails with something other than `EEXIST`, the report must show the text from `error_text` for that exact number.

Tests should pin down the following. The stamped name on Windows has '_' in place of the port colon, and on POSIX it stays byte for byte what it was. A pre-existing stamped file leads to the "_2" name with the diagnostic. A non-writable directory reports through `error_text` and returns no name. A config name containing characters Windows forbids still produces a writable .tar beside the archive.